Tests cannot stop the packet reader in the middle of a driver request or a settings read, so nobody can check what shutdown does while the reader is stuck, as it would be with a slow registry or a driver that does not answer. Tests need to be able to hold the reader at a chosen call and release it later.

The test fakes record each driver request under the fake's own lock and answer it at once. The registry calls now go through the Os boundary, and their fakes reach the real registry of the Wine prefix, so a read always finishes quickly too. There is already a notify hook, but nothing lets a test pause the reader thread at a given request or registry value. I will declare a hook for driver requests, called with the request code, and one for registry reads, called with the value's name, plus a ResetFakeRegistry that probably clears the registry hook. Both hooks are NULL after reset.

The driver hook has to run before the fake takes its lock. If it ran inside, a held request would block every other thread's fake call, including the shutdown path's enable request, and the test would only show the fake's own deadlock. Passing the code lets a test hold one request, such as the packet read, and let the rest through. Tests should probably pin down that shutting down from another thread while the reader is held still ends, and that the user's stored settings come through intact.